The script reference can only describe bound functions, methods, operators and properties in C++ terms. Script authors need each callable's parameters and result, and each property's value type, written in Lua terms: number, boolean, string, character, or a class's full script name, with "?" where nil is accepted or returned. The reference should document the interface the way scripts actually see it.

Today a Callable only offers Describe, which speaks in native terms, and a GenericMember offers no description of its value at all. The C++ types are known only inside the templates that bind each function, so the Lua view has to be captured there at compile time. I plan one constant signature table per signature, shared by every overload that has it, and a pointer to it stored on the Callable. The binding constructors set that pointer. A virtual method on every generator would be the other route, but it would duplicate the same type logic in each class. Callables without a table, such as the constructors still to be wired up, get an empty description instead of a crash.

This file needs the class-name helper and the two walkers. The helper prefixes "const ", writes the found class's full name or "(a type without a script class)" when the host has none, and appends "?" for nil. Tests should cover a pointer parameter that refuses nil, a const pointer result getting "const …?", text results when the host has or lacks string classes, and void giving an empty result.